On a receipt, the "maximum 100" box only counts without decimals. When a ladder climbs to a level with decimals, the box's effect is lost for good: after the ladder steps back down to a level without decimals, exercises no longer stay at most 100. Keeping the box's meaning while dropping it makes the lesson wrongly think the pupil changed a setting by hand and leave the ladder. The box should pause at decimal levels and come back afterwards, without the ladder being left.

Today the settings bar's Read folds the rule into Max100: the box's mark counts only with the receipt checked and decimals unchecked. Once a ladder level brings decimals, the window reads Max100 as false. When the ladder drops back, nothing remembers that the box is still marked. NewExercise also clears Max100 itself for decimal ladder levels. It then compares Shape(asked) with Shape(settings_), and settings_ holds that already-cleared value. If I simply let Read return the raw mark, the very next exercise would compare a true Max100 against the stored false. The lesson would call that a change by hand and reset the ladder.

So I will let Read pass the box's mark through, subject only to the receipt. In NewExercise I will keep a separate shownShape_, taken from the settings after the ladder has applied its level but before Max100 is cleared for decimals. The hand-change check will compare against that instead of settings_. The clearing will move after the ladder block, so it applies to every exercise based on its actual Decimal. The header comment needs that rule added too. A test should climb to a decimal level and check that Max100 drops there and that the next exercise brings no news. Then, after wrong answers bring the pupil back to level 7, Max100 should return, the ladder should still be running, and the total should stay at most 100.